The mixer library's headers still lock with Qt's mutex classes and mark each class with the library's export macro, unlike the rest of the library, which is moving to its own locking type. BufferSocketQueued should follow the same convention so the library builds and locks consistently.

BufferSocketQueued keeps the peer address and port behind a mutable QMutex, m_peerLock. It is mutable so const accessors can lock it while the socket side updates the values. The class is also declared with OSTKAVEXMIXER_EXPORT. The same pattern is being replaced across the library: TestSoundClock, Decoder, RtpChannel, RtpSink, RtpReceiver and AudioFrameQueue all move to KavexMutex or KavexRecursiveMutex and lose the export macro, and BufferSocketBase loses the macro too. Leaving this header on QMutex would make it the odd one out. A queued subclass keeping the export while its base drops it would also be inconsistent.

I'm keeping the change narrow. I include KavexMutex.h, make m_peerLock a mutable KavexMutex, and drop the macro. It is a plain, non-recursive lock, so the member type stays that way, and mutable stays so the const getters still compile. The source file probably uses QMutexLocker on m_peerLock and needs switching to KavexLocker; that still needs a look. Dropping the export means anything outside the library that links against this class needs checking. A test should check that the peer address and port read from another thread still match what the socket thread set after connecting.